The ocmap get-config/get command has three problems with how it handles the filter and the answer. First, it reads the filter outside the checks and size limit that the other subcommands now apply to their documents. Second, when the OpenConfig walk of a filter names no native path (as a filter for aggregates can), the command still runs a selection against the store, so the answer may hold data the filter never asked for. Third, the answer is not cut to what the filter selects. A read should return exactly what its filter selects, with the same input handling as every other command.

Today cmd_read builds the filter in one of two ways. With no file, it uses a literal local-routes element. With a file, it calls read_input, which no longer matches the shared reading code in common.h. It then passes the text to the old parse_request with a root name, the OpenConfig namespace and an edit flag. Every failure becomes exit_unusable. The shared header now offers read_request and a parse_request that take a document_role and set a status, so a filter that cannot be read exits unusable and a filter that is refused exits refused. I'll have both branches go through these with document_role::filter and return the status they set. This also brings the --max-input limit to filters read from a file.

The second problem comes after the OpenConfig walk. If the walk named no native path, paths.document() has no children. The code still calls document_of and runs selection over the whole running configuration with that query. Depending on how selection treats an empty query, this probably selects nothing or selects everything, and neither is a clear statement of intent. I'll check the children before building the query. When there are none, the data fed to the native walker will be request_tree_of an empty data_tree on the native root. I'd rather make this explicit than depend on how selection behaves with an empty query. I'll keep calling document_of and bind_or_refuse in both cases, so refusals stay the same.

For the answer, I'll mark the output_tree with entries_are_distinct(true), which probably lets the output tree treat its list entries as distinct. I still need to check what output_tree actually does with this flag and whether it really cuts the answer to what the filter selects, because the file's opening comment is going to say so. The rest of the sequence stays as it is: releasing the store and pool before the walk, and the "# walk xo" trace line.

Tests should cover four things. A filter file that is malformed exits unusable, and one that is refused exits refused. A filter larger than --max-input is refused before it is read. A filter whose walk names no native path gives an empty answer, not the whole store. With no file, the answer is still the whole of local-routes.